The print journal's interface is written in Spanish while the rest of the code uses English. The method names (tomado, cerrando, cerrado, registrado, fallido, anulado), the state and kind enumerators, and the entry fields (codigo, numeroAntes, numero, numeroZ) all mix the two languages. The journal also keeps its own Factura/Nota kind instead of sharing a document-kind type, so callers such as recovery need small helpers to tell the kinds apart. I want the journal's API in English and built on the shared kind. Journal files already on disk must still read back exactly as before, and the journal test should use the new names.

Today PrintJournal declares its own nested enum, Kind { Factura, Nota }. Its State enumerators run Tomado through Anulado, and each state has a method of the same name that writes that state to the SQLite file. Entry carries codigo, numeroAntes, numero and numeroZ. Recovery reaches into these names directly, for example through its isNota helper and its calls to journal->cerrado. The test drives every transition, reopens the file as if after a power cut, checks the four unfinished entries field by field, checks closedBefore, and then settles them all.

The trouble is that the vocabulary leaks everywhere the journal is used. It also duplicates a concept that the core already has, or should have, as a document kind. Switching the journal to core::DocumentKind, with Invoice and CreditNote, removes that duplicate. Renaming the states and methods to TakenUp/takeUp, Closing/closing, Closed/closed, Recorded/recorded, Failed/failed and Cancelled/cancelled puts the API in line with the rest of the code. The entry fields become code, numberBefore, number and zNumber.

The one thing that must not move is what is on disk. The stored words in kStates stay "tomado", "cerrando" and the rest. kindName still writes "factura" and "nota", and the column names (codigo, numero_antes, numero, numero_z, estado) stay as they are. A journal written by the old build has to read back identically, because its whole purpose is to survive a crash and be recovered by the next process. I considered renaming the stored words too, but that would need a migration and would risk misreading an old journal. stateOf already treats an unknown word as Closing, which would quietly turn every stale entry into a "closing, outcome unknown" hold. So I keep the stored strings and add comments saying they are the words of an existing journal. The State order also has to stay the same, since stateOf casts the index in kStates straight to the enum.

Along with this, Recovery drops isNota, renames m_retenido to m_held, and switches to the English journal calls. It also picks up PrinterNumbers, which now lives in the printer namespace, where completo becomes isTrusted. I should check every other caller of tomado and the other state methods, probably the document printing code, and every other user of Kind::Factura or Kind::Nota, so that nothing still names the old nested enum.

Semantics stay as they are. setState still forces synchronous=FULL only for Closing and Closed. takeUp inserts with FULL. The rule for when an entry counts as unfinished is unchanged. Because this is a pure rename, nothing about behaviour should move. The risk is a mapping mistake, such as kindName comparing against the wrong enumerator and storing an invoice as "nota".

The test keeps its structure and only changes names, aliasing Kind to core::DocumentKind. It should still pin down the key points. A taken-up entry, a closing one with its number-before, a closed one with number and Z number, and a failed one all survive a reopen in that order. A recorded entry drops out of the unfinished list. closedBefore returns the printer number only for closed documents of the matching kind, so a credit note with the same code gets nothing. Cancelling and recording everything leaves the journal settled. Because the test goes through a real file, it also confirms that the kind round-trips through the stored words.